Cancelling a sync right after pressing start, before the helper has confirmed the run, does not work. The cancel goes out with no run id, or with the previous run's id. The helper's start confirmation then flips the UI back to "running" and the run carries on. Separately, when a run stops for any reason (cancel, interruption, completion), tracks still awaiting review keep asking for a decision that the helper will ignore, and the review inspector stays open. A cancel should always stop the run it was pressed for. A stopped run should leave nothing to review.

Today markPreparing only sets the phase to preparing and clears the banner. It leaves m_runId from the last run, so a cancel sent during preparing names the wrong run. markCancelled just sets the phase to cancelled. When SyncStarted then arrives, apply sets the new run id and unconditionally sets running, which undoes the user's cancel. I can't send the cancel early because there is no id to send it with. So the store should clear the run id on markPreparing, remember a cancel made while preparing with no id, and let the SyncStarted for that start consume the flag: keep the phase cancelled and emit cancelDue(runId). AppModel connects that signal to sendCancel, which now takes the id explicitly. cancelSync skips sending when isCancelPending is set.

The flag must not leak into a later start. markPreparing resets it, and so do abandonStart, clearResults and interruptIfRunning, since a start the helper never took up or that died with the helper will never send SyncStarted. The decision about retiring reviews belongs in setPhase: whenever the phase goes from running to not running, awaiting-review rows become undecided, keeping their candidates, and runStopped is emitted after phaseChanged. AppModel can then close the inspector and clear the focused review track. A NeedsReview that arrives after the run ended should also produce undecided, not awaiting review. This means reviewQueue only ever has rows while a run is live.

Tests should pin down four things. First, cancel during preparing followed by SyncStarted stays cancelled and emits cancelDue with that id. Second, a fresh start after an abandoned or interrupted one does not inherit the flag. Third, stopping a run turns awaiting rows undecided with their candidates and emits runStopped once. Fourth, a late NeedsReview yields undecided.